When opening a serial port fails, the program only says "Unable to open com port", without the system's reason. A user cannot tell a busy port from a path that is not a serial port at all. The command-line tool should show the system's reason beside its own message.

Right now TSerialConnection::Open catches EComPort, logs what() with qInfo and returns false, so the cause is lost to the caller. TComPort::Open now puts the system's words into the exception ("/dev/ttyX: Permission denied", "no such port"), and EComPort keeps them as Reason(). The connection should hold on to that text. I'll add an fOpenFailure string with an OpenFailure() accessor. Open clears it at the start, so a successful open leaves it empty, and sets it in the EComPort handler. It falls back to Message() when Reason() is empty. A generic std::exception leaves it empty.

I keep the reason on the connection instead of changing the message text. The program's own message stays as it is. The CLI session then attaches the detail only to messages that start with the seComOpenError text, through OpenFailureDetail. A test should check that opening a missing or non-serial path yields a non-empty reason naming the path. A later successful open should clear it.